Resampling picks the AVX2 row path automatically whenever the CPU supports it. Tests therefore cannot exercise the portable scalar loops on such machines, or compare them against the AVX2 output. We need a way to force the plain loops at runtime on x86-64 builds.

Today HaveAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it unchanged. Every caller that dispatches on it, such as the choice of ResampleRowsAvx2, therefore always takes the vectorised route on capable hardware. The fallback loops only run on older CPUs or on non-x86 builds, so on typical developer machines they go untested. I can't change the cached CPU probe itself, because it is a one-time static. The simplest lever is a file-level plainLoops flag that HaveAvx2 ANDs in: the result becomes have && !plainLoops. That keeps the probe cached while letting the answer be overridden on each call.

The flag exists only inside the x86-64/GNUC block. The exported setter, detail::UsePlainResampleLoops, needs the same preprocessor guard and has to ignore its argument elsewhere. Putting it in a detail namespace signals that it is meant for tests, not for users. The declaration still has to be added to the header. The setter writes a plain global, so it is probably not meant to be toggled while a resample runs on another thread. A test should resample the same picture with the flag on and off and assert the outputs match, then reset the flag to false.